Deleting a row whose strings live on item pages is slower than it should be. Each small-item delete walks the page's whole item map to find the string's entry and to total every entry's size, and these maps often hold a hundred entries or more. The walk should be faster, but its results must stay the same. It must find the first entry with the string's item number, sum the sizes before it, and sum all sizes. A damaged map must still be refused with the same error codes, even when the damage sits in entries after the string's own.

Today DeleteSmallItem loops once over the `count` four-byte map entries starting at `mapStart`. Each entry holds the item number in its low little-endian half and the item's size in the high half. The loop records the first entry whose number equals `reference.PageItemNo` as `index`, with the running size total at that point as `offset`, and adds every size to `usedBytes`. After the loop, `usedBytes > mapStart` means the map claims more bytes than the page has room for. That returns false when `into` is set and is an error otherwise. The loop cannot stop once the item is found, because that check needs the total of all entries. So every delete pays for the full map, one entry at a time.

The work is plain data-parallel integer work, so I plan to handle four entries per step with SSE2. SSE2 is the baseline on x86-64 and needs no runtime dispatch. Wider vectors would add dispatch code for a map of a few hundred bytes. I will move the scan into a small helper in an anonymous namespace that returns the match index, the sum before it, and the total. The vector path runs only when `__SSE2__` is defined and the target is little-endian, because it reads the entries as raw 32-bit lanes. A scalar loop handles the tail, and it handles the whole map on other targets. The helper uses unaligned loads, since `mapStart` has no particular alignment. DeleteSmallItem keeps its checks and messages and only takes its three values from the helper. When nothing matches, `offset` stays 0 as before.

Each step loads four entries. While no match has been found, it masks each lane to its low 16 bits and compares it with the broadcast item number. From the compare mask it takes the lowest set lane with ctz, so the result is the first entry with that number and not a later duplicate. The sum before that entry is the horizontal sum of the lane accumulators so far, plus the sizes of the lanes in front of it within the current group, which I add one by one. Every group's sizes, shifted down by 16, go into four 32-bit accumulators whether or not a match has been found. This keeps the total complete. The sizes are 16-bit values, and `count` is already bounded by `kMaxItemCount`, so 32-bit lanes probably have plenty of headroom. That bound is worth a glance.

The scalar tail has to continue correctly from the vector part. Before the tail starts, `Total` is set to the vector sum. A match that first appears in the tail then takes `Before` from that running total, just as the old loop did. Counts below four, and counts that are not multiples of four, go partly or wholly through the tail. An empty map leaves `Index` at -1 and the sums at zero.

No other code in this file has to change. The new code needs `emmintrin.h` under the same guard, and it uses `__builtin_ctz`, which assumes GCC or Clang. I should check whether the project builds with any other compiler.

The test should build a page whose map has nine entries: two full vector groups and one tail entry. It should pick the row whose string owns the first map entry, then damage the map in two ways. In the first case, the size field of the entry at position 5 gets a large value. That entry lies behind the target in the map, so the delete must still see the overflow and fail with 10521, which proves the total covers the whole map. In the second case, the target's own item number is overwritten with a value no entry has, and the delete must fail with 10546, which proves the match is by number and not by position.